The splash window always appears centred on the primary screen, even when the user is working on another monitor. It should appear centred on the screen that holds the pointer. Dragging it with the left button should keep working, and it should be done the same way as the program's other frameless windows.

Today the TApertura constructor centres the window on the primary screen's available geometry. On a multi-monitor setup the splash can therefore show up on a screen the user is not looking at. Dragging is handled by overriding mousePressEvent, which calls windowHandle()->startSystemMove() on a left press. The main window's title strip does the same in its own override, limited to clicks above AltezzaTitolo. The banner sends its presses through an event filter on TPrima. Each window repeats the same logic in its own way.

Rather than patch the centring here and leave three drag copies, I'll use the shared helpers that Finestra.h provides: CentraSulloSchermo(this) for placement on the pointer's screen, and a TTrascina attached to the widget for dragging. The mousePressEvent override goes away in the header and the source. So do the now-unused QMouseEvent, QWindow, QScreen and QGuiApplication includes. The main window gets a TTrascina whose predicate keeps its y < AltezzaTitolo limit. Its banner gets a plain one. TPrima's eventFilter probably still needs a look for leftover drag handling.

A test should place the pointer on a secondary screen and check that the splash centres there. It should also check that a left drag still moves the window.